The world renderer reaches straight into the live race for what it draws: the slots and their bikes, the tick, lap counts, the fallen riders, replay ghosts and several settings. It also works out the per-rider fade alphas itself and places the first-person and track cameras. So the world cannot be drawn without a running race, the renderer is hard to test alone, and rendering, camera and race code are tangled together. I want the game to hand the renderer everything it needs for each frame, with the renderer reading nothing of the race. Camera placement should move out of the renderer.

Today the world renderer's header describes it as placing the first-person and track cameras, and as owning the per-rider drawing alphas of the frame. Its implementation includes the loop, race, settings and replay history headers. Inside the renderer, first_person_view looks the bike up through g_slots and RACE_SLOTS. world_draw takes only a camera, the followed slot and that slot's view mode, so everything else it draws must come from globals. That includes the starter's tick, the gate drop, the lap flagger's flag, which gate each fallen rider is at, which riders exist and how faded each ghost is, and the "Model Detail", lookahead and "Lens Flare" settings. This coupling is the problem. The renderer decides race-facing things such as ghost fading, and nothing can exercise it without a populated race.

I will give world_draw an explicit input, a WorldScene the game fills once per frame. It carries the tick and start tick, the leader, finish and halfway lap counts, the fallen riders' next gates with a count, and the three settings. It also carries the riders as SceneRider entries holding the bike pointer, the slot number, an alpha and the robot's RiderPath for the debug markers. I size the arrays with SCENE_RIDERS, one per rider slot. It is probably worth checking that this agrees with RACE_SLOTS, since the race header should no longer be included here. RiderPath lives in rider_draw.h, so this header includes that. I prefer a plain value struct over a set of callbacks or a narrow race interface because the renderer only needs a snapshot, the struct is trivial to build in a test, and it makes the boundary visible.

Several edge cases are part of the contract. The followed rider is found by matching its slot number, not by its index in the array, because only slots with a bike appear. An alpha of 1 is opaque. Below 1 is a fading ghost drawn after the opaque riders, and at or below 0 the rider is skipped. A path count of 0 means there are no markers. Statues far away are dropped only when model_detail is below 10. The game now owns the alpha calculation, so the header's ownership note loses the per-rider alphas and gains a "never reads the race's records" line.

The cameras move to the camera module. That module now owns first_person_view, first_person_camera, camera_from_angles and the cross3 and body_point helpers, and it gains the race and settings includes for them. first_person_view and track_camera_view take the scene and pass it through to world_draw. Every caller of world_draw, first_person_view and track_camera_view has to build or forward a scene. That needs a look across the loop and any replay or tool paths. The renderer's own includes shrink accordingly, and it probably needs model_draw.h and a tick header directly now.

Tests should build a WorldScene by hand, with no race, and draw it. They should pin down a few things. A rider at alpha 0 is not drawn, and ghosts come after the opaque riders. The followed slot is resolved by slot number when earlier slots are missing. Statue culling switches at the model-detail threshold. The lap flag reflects the given lap counts. The camera functions should keep their existing results, now tested from the camera module.